When the executable's name contains a dot, for example "vlmrk.bin", switching language writes the resource module under one name, but the start-up choice looks for it under another. After a restart the chosen language is not picked up. Every part that names companion files should agree on the name.

The start-up path in TryExtension builds the module name with rtl::ChangeFileExt(ExtractFileName(appFileName), "." + extension). That treats a dot in the executable's name as an extension and replaces it, so "vlmrk.bin" plus "ES" becomes "vlmrk.ES". The localizer does something else. ModuleFileOf, LanguageFilePath, LanguageFileOfCode, NativeModuleFile, LoadNativeLanguage and Rescan all append "." + suffix to ExeName(), which gives "vlmrk.bin.ES". On Linux the dot is part of the name, so appending is the correct rule. I want one helper in the path header that keeps the whole file name and adds a dot and the suffix. Every caller, including the "*.lng" scan pattern, should use it so the two sides cannot drift apart again.

The controller test should let the fixture choose the executable name. With "vlmrk.bin", the test switches to language 10 and checks that "vlmrk.bin.ES" exists. It then restarts and expects ChooseStartupResourceModule to find that module, with no rebuild (same write time) and no "vlmrk.ES" created.